Two gaps in the command-line tool need closing. First, when several inputs go to an output folder, two different output names can still be one file: a hard link, or a symbolic link to the other output. The run should stop with code 2 before anything is written. The message should name both inputs and both outputs as the same file. Second, inputs that can be read only once, front to back, must work like ordinary files and give the same result: a FIFO, /dev/stdin fed by a pipe, a process substitution, and "-". A tool that opens such an input twice hangs.

The option cases in the CLI test already refuse an output that would replace its own input, even through a "./sub/../" detour or a symbolic link such as link.bmp pointing at in.bmp. Each of those cases ends with its exit code and message, and the run writes no file. What the cases do not cover is a clash between two outputs that are different names for one file. With "-o hard x.bmp y.bmp", the outputs hard/x.bmp and hard/y.bmp differ as text, but when hard/y.bmp is a hard link to hard/x.bmp, the second save replaces the first. The same happens with soft/y.bmp as a symbolic link to "x.bmp", which resolves beside it to soft/x.bmp.

The duplicate-output check probably compares paths only by their text, perhaps after lexical normalisation. Resolving symbolic links through a canonical path would catch the soft case but never the hard link, because two hard links are simply two directory entries. So I want to compare file identity, meaning device and inode, whenever both targets already exist. Where they do not exist, the name comparison still applies. I'll check that the check runs with the other refusals, before any output folder is made or any file is read. That keeps the existing loop assertion that "d" never appears still true.

The wording has to be fixed because the test pins it exactly: "'x.bmp' and 'y.bmp' would both write one file: 'hard/x.bmp' and 'hard/y.bmp' are the same file". The inputs come first, then the two output paths. The soft case only checks the substring "would both write one file". After all the cases run, hard/x.bmp and soft/x.bmp must still hold the bytes of kSample, which shows nothing was written. I'm setting up x.bmp and y.bmp at the top level as real inputs, and soft/x.bmp so the soft link points at a real file in its own folder.

For the second gap, I suspect the reader opens the input by name more than once, perhaps once to sniff the format and once to decode. With a regular file that costs nothing. With a FIFO, the second open waits for a writer that never comes. With /dev/fd/N or /dev/stdin, the bytes already consumed are gone. The input should be opened once and its stream passed on. Standard input via "-" probably already works that way, so it serves as a baseline in the same loop.

The new test drives the real executable under bash, because process substitution and backgrounded FIFO writers need a shell. It runs through std::system, so the file needs cstdlib. I should confirm WIFEXITED and WEXITSTATUS are reachable from the includes there, and add sys/wait.h if not. The tool in each command is wrapped in "timeout 20", so a tool that opens the input twice fails with a non-zero status instead of hanging the suite. Stderr goes to err.txt and is printed when the status is wrong.

For every input I make a reference output with an in-process call on the plain file. That covers the BMP sample, rgb8.png and progressive.jpg, so each decoder path is tested. All four piped forms must then produce byte-identical PNGs. The paths are quoted with single quotes inside a double-quoted bash -c string. That works for the temporary test folders, though a path with a quote in it would break the command.